The fast status-line writer, AppendFormatD2, is checked against the pattern formatter, FormatD2, only on a few hand-picked numbers. The step values the propagator actually shows are not covered: thousandths, values sitting on or just beside a half-hundredth, and large values of either sign. A rounding mismatch there would go unnoticed. A broad sweep should confirm that both give the same text for all such steps.

The existing test in StepStatusText sets a locale override, appends a few values with different separators, and compares against "dt:" plus FormatD2. That proves agreement on a small set, but two-decimal rounding usually breaks at half-hundredths and at values a hair off them. It can also break at magnitudes where the fast path's arithmetic loses precision. I want a sweep that reaches those cases. It covers every thousandth from -3 to 3, which includes every half-hundredth in that range. It adds bases such as 1.005, 2.675, 59.995, 4095.995 and 999999.995, each shifted by ±1e-7, ±1e-9 or 0. It also adds 3000 pseudo-random values from a fixed fmod recurrence up to 2.5e6, with alternating sign, so the test stays deterministic.

I use the "." decimal and "," grouping override and the "." separator, then compare AppendFormatD2 on an empty string directly with FormatD2. The failure message prints the value with setprecision(17), so the exact double is visible. I stop the loop at the first mismatch so one systematic error does not flood the output. The override is cleared at the end. This needs iomanip and vector included.